On the PostgreSQL server, every statement the program sends costs a full round trip before the next one can go. That includes a transaction's begin, its savepoints, each prepared statement's first preparation, and writes whose results nothing waits for. Over a remote link, a transaction that begins, locks, writes a few rows and commits pays one network wait per statement, so mass runs and ordinary saves are slow. I want those statements to travel together with the next one the program actually waits for. Failures, row-count checks and rollbacks must keep behaving exactly as they do now, and the file engine must be unaffected.

Today Prepared::Query talks to libpq synchronously. The constructor calls PQprepare for every statement with values or that touches rows, except one marked Runs::Once. run() then calls PQexec, PQexecPrepared or PQexecParams and waits. The destructor issues a DEALLOCATE with PQexec. Transaction sends its begin through execOn and its savepoint through changeOn, each a separate wait. So a short write transaction costs begin, prepare and execute per new statement, then commit, each with its own latency. Nothing about the result of a begin, a savepoint or a plain insert is needed before the next statement, so the cost is pure waiting.

I want to use libpq's pipeline mode and put that machinery in its own header, EnginePipeline.h, which this file includes. Statements are held per connection as a HeldStatement carrying several things: the prepared name, the server text, the values, a shared flag saying whether the server already has the name, an optional check on the changed-row count, whether it changes rows, and the original text for error messages. sendHeld flushes the held queue and optionally one more statement whose result it returns. Query::run then goes through sendHeld unless a read asked for ahead is already there, so anything held rides along with it. I need the server text precomputed, so numbered moves out of the class into a file-level helper, and m_once becomes a general m_serverText. A statement that is not prepared keeps its plain text there.

Preparing is the other round trip. Rather than preparing eagerly, a new Runs::Kept lets keptWrite and the kept reads defer preparation to the first run in the same pipeline. Because the server may not have the name yet, m_onServer is a shared_ptr<bool> that the pipeline flips once the prepare succeeds. The destructor must then skip DEALLOCATE when the name never reached the server. When statements are being held, it should enqueue the DEALLOCATE rather than call PQexec, which would break the pipeline's ordering.

Public entry points follow from this. Prepared::send and sendBound hold a write with an optional check. Outside a transaction nothing would ever flush the write, so it runs at once, and on the file engine it always runs at once. sendLater holds a begin. sendNow flushes and waits for a commit, but sends held checked writes first, so a commit never goes out beside a write whose check might still refuse it. sendHeldStatements flushes, runs the checks and drops read-ahead results. holdsStatements, holdsChecks and dropHeldFrom serve rollback: if the begin or savepoint is still held, the server never saw it. readAhead queues reads whose results run later picks up by key, which is why isRead decides m_changesRows. That key lookup applies only to SELECT or VALUES, and a lock taken by a SELECT still counts as a read.

Several edge cases need care. A statement's error now surfaces at a later round trip, so the pipeline has to map failures back to the right text and throw DbError, as fail did. A null result from sendHeld gets its own DbError naming the statement. readAhead must reject a value count that differs from countMarks, and must reject writes. Elsewhere, runKept and anything going through Qt's driver must call sendHeldStatements first. Transaction must hold its begin and savepoint and flush before a nested savepoint. Its destructor must set the depth to m_depth - 1 when the link dies.

Tests should pin down several behaviours. A transaction with a begin, some held writes and a commit must store the same rows as before. A check that throws must stop the commit. A rollback of a savepoint that was still held must send nothing. A duplicate key seen through insertUnlessTakenLater must reach its callback. A Kept statement destroyed before it was ever sent must not send a DEALLOCATE. A read asked for ahead must return the same rows as a direct run.